The playlist area does not keep the user informed and can silently lose work. After "Neue Playlist", the heading above the list still names the previously loaded playlist and its song count, or keeps the start text. Nothing warns before unsaved edits are thrown away by loading another playlist, creating a new one, choosing "Beenden" or closing the window. On Linux, the folder fields also start at a Windows path. The heading should always show the current playlist's name and song count. Dropping unsaved edits should first ask for confirmation. The default folders should live under the user's home folder.

Today `OnNewPlaylist` creates the file, selects the new entry and empties the list, but never touches `PlaylistHeading`. With nothing loaded the heading keeps the start text. After loading "Alpha" and creating "Beta" it still reads "Playlist \"Alpha\" (1 Songs)". I want every command that changes the list to rewrite the heading from the playlist's name and the list's item count: load, ">>", "remove marked" and new. A fresh playlist then reads "Playlist \"Neu\" (0 Songs)". Deleting the playlist from disk leaves the songs on screen, so its heading should stay as it was. The existing test that pinned the old heading gets renamed and its expectation flipped.

The larger gap is unsaved work. Load and new replace the list outright, and quitting just closes. I'll keep a changed flag on the frame. A ">>" that actually adds something sets it, and so does a "remove marked" that actually removes one. A ">>" where every marked song is already present leaves it alone, as does a "remove marked" with nothing marked. A successful save clears it, and so do load and a successful create. A declined or failed save must leave it set, because the file on disk still differs. Deleting the playlist file keeps it set, because the songs on screen now exist nowhere else. Precise rules like these are what make the question useful rather than nagging, so the test walks through them one step at a time.

The question itself, "Änderungen verwerfen?" with Yes/No, goes in front of load, new, the "Beenden" menu item and the window's close box. For the close box I'll add an `EVT_CLOSE` handler instead of asking only in the quit menu handler. Closing through the title bar bypasses the menu, while routing "Beenden" through `Close()` lets one handler cover both. The handler must honour `CanVeto()`. When the close is forced, as with `Close(true)`, it must not ask, since a refusal would be ignored anyway. On No it vetoes, and nothing in the area changes.

Probing the flag from a test is awkward because it is private. My plan is to send "Neue Playlist" under a modal-dialog hook that notes whether the drop question appeared and answers it with No. That way the probe never alters the area. Any other yes/no box gets Yes and anything else is cancelled. An `Unsaved` fixture loads "Alpha" with "A : 1" and offers "A : 1" and "B : 2" as songs. Its `Add()` marks only "B : 2", so ">>" always adds exactly one song. The close box is exercised with `gtk_window_close` on the shown frame followed by a yield, which is why `<gtk/gtk.h>` is needed here. `<functional>` is needed for the step tables.

On Linux the folder fields start at "C:\Cantavo\Songs", which is meaningless there. Under `__UNIX__` the defaults should come from `wxGetHomeDir()` plus "/Cantavo/Songs" and "/Cantavo/Playlists". Trailing slashes need trimming, because wxGetHomeDir answers "/" when it knows no home. In that case trimming leaves an empty string, and I fall back to the old Windows-style path rather than produce "/Cantavo". The command tests that read the settings file or the cancelled folder dialog now expect the home-based value. The window test's control table needs the same substitution.

The tests should pin down the heading text after each step in one sequence. They should check the changed flag after each edit, save outcome, delete and create. No on every one of the four routes must leave the area untouched and the frame alive. Yes must carry out load, new (then cancelled) and quit, with the frame scheduled for destruction afterwards. No question may appear when nothing changed or when the close is forced. The unexpected-dialog hook catches any stray question there.